The locale test for number reading in the `NumberText` suite only runs on machines that already have a German or French locale installed. Many CI images and containers have none, so the test quietly skips and the locale-independence of number parsing goes unchecked exactly where regressions would slip through. It should run wherever a decimal-comma locale can be obtained, not just where one happens to be installed, and it should skip only when none can be had. It should also fail loudly if the locale it switches to does not actually use a comma.

Right now `ReadingDoesNotDependOnTheLocale` loops over de_DE and fr_FR names in UTF-8 and utf8 spellings, calls `setlocale(LC_NUMERIC, ...)` on each until one is accepted, and calls `GTEST_SKIP` when none is accepted. Qt sets the process locale from the user's environment, and a German locale makes `strtod` stop at the decimal point, so this check matters. On minimal systems, though, no such locale is installed and the test never runs. It also never confirms that the locale it picked really has a comma as its decimal separator. If setlocale succeeded but the point stayed ".", the test would pass trivially.

I'll move the locale setup into a helper. It tries the installed names first. If none works, it compiles a de_DE UTF-8 locale with `localedef -c` into a scratch folder from the project's `TempFolder` test support and points `LOCPATH` at that folder just long enough for `setlocale` to pick it up, then unsets it. The `system` call returns -1 only when no command could be run. A failed compile shows up instead as `setlocale` returning null, which leads to the skip. Output goes to /dev/null so a missing `localedef` or missing locale sources stays quiet. Putting the scratch folder in the test body lets it outlive the helper, and I'll keep the original locale captured before anything changes.

I'll read `localeconv()->decimal_point` while the comma locale is active and restore the original locale before any assertion, so a failure can't leak the locale into later tests. Then `ASSERT_EQ(point, ",")` makes sure the setup really took effect before the parsing results are checked. The test should still pin down that `LenientNumber("7.5")` gives 7.5 and `StrictSingle("7.5")` gives 7.5f under that locale. I need `<cstdlib>` for `system`, and `temp_folder.h` for the scratch folder.